The DO-160 test-table window is only the shared table engine with the DO-160 profile, so it has no EUT measurement page. Operators running the power-input tests cannot acquire EUT voltage and current data at the power group's test frequencies. They also cannot judge harmonics against the DO-160 distortion limits, save or reload the measurement files, or get a report result that reflects a run. The window needs a measurement page that covers one or all test frequencies of the selected power group, with Abort support and the DO-160 limits, so the standard's tests can be performed and reported end to end.

Right now the constructor of frmDO160Tables hands Do160TableStandard() to TestTableWindow and does nothing else. The engine runs the step table, but nothing fills the EUT page: there are no measurement displays, no acquisition, and no report record. The class header is gaining overrides for AcquireMeasData, ActivateMeasurements and FillReportHeader, and the engine calls these. They need bodies that do real DO-160 work.

The shared EutPanel already does acquisition, display, file reading and limit judging, configured through an EutPanelHost. So I'll fill a host rather than write another measurement page. The DO-160 specifics go into the host. Limits come from DO160_Distortion_Limits.ini in the selected library, with TABLE_n and PHASES_n sections keyed by a group code: 0 for DC, 3 for three-phase, 1 for single-phase. The THD default is "0.0", because EutPanel would otherwise fall back to "12.0" and DO-160 sets no such limit. The host also reads 40 harmonics, carries voltage spectra alongside the current ones, and shows one display block for a DC record since it has no period. Unbalance and power factor are not judged. I'll pass an infinite unbalance floor and set pfNotJudged, which EutPanel now uses to still lay out the PF boxes. Files are named MeasData_DO160_ plus the test-frequency name plus .txt in the report folder. Each successful acquisition sets State().MeasAcquired for its index. The index is bounds-checked against kTestFrequencyCount first.

The main new behaviour is "Acquire data at all frequencies". Which frequencies get visited depends on the power group. Groups 4 and 5 go from index 1 to the last combo entry. Groups 2 and 3 stop two entries short, which is 360 to 700 Hz rather than 800. Any other group measures once at the current frequency. Before each measurement the source settles for 2 seconds on a live link and 5 in simulation. This is one-second waits with processEvents between them, so Abort gets heard. When Abort arrives I set `last = i`, so the loop still takes the measurement at the current frequency and then ends. At the end the remembered frequency is restored.

Because processEvents runs during the waits, the window can be closed underneath the loop. After every wait and every acquisition I therefore check a QPointer and return if the window is gone. The same check goes in cmdUpdateMeas_Click. I'll also reconnect cmdUpdateMeas through the window instead of EutPanel's own handler, so the two acquisition buttons are disabled together and can't overlap. After evaluation a single phase remains selected, so the afterEvaluate hook sends "inst:coup all" to put the source back to coupling all phases.

ActivateMeasurements has to refresh the limits path and reload the limits for the current group code, and switch the phase displays between one and three phases. A library change can move the path. The constructor runs InitialiseDisplays and fills the report header from DcMode, with Result "No Test Selected" and EndTime equal to StartTime. This way a report printed before any run is honest. RunAborted sets "User Abort". The settings button routes tab 1 to the graph setup dialog and tab 2 to the harmonic setup dialog, then redraws. The report file that writes Print_DO160_Word comes with this work.

Tests should cover a few behaviours. The group-to-range mapping must visit the right indices for groups 2/3, 4/5 and the others. An abort during settling must stop right after that frequency and restore the starting one. Closing the window mid-run must not crash. MeasFileName and LimitsGroupCode must return the expected values. The THD default must stay "0.0" instead of EutPanel's 12.0.